Several processes can now share one data directory, and any of them may switch the vault key, which re-seals every record under the new key. A process still holding the old key must not fail when it tries to remember a seeded starter record that it can no longer open. Such a record should simply be treated as the user's own.

Today `vault_key_` is an optional key held by this process alone. `remember_starter` opens the row with `*vault_key_` inside its transaction and does not catch anything. If another process has switched the key since this one loaded it, `open_text` throws `EnvelopeError`. That exception escapes `remember_starter`, and the caller fails over bookkeeping. `starter_untouched` already catches the same error and answers false. The key member is turning into a shared object with `loaded()` and `key()`, so both functions need to use those calls instead of the optional's operators.

I could make `remember_starter` adopt the current key, as clipboard capture now does under its write lock. That would bring a reload and more work just to store one fingerprint. The cautious outcome is enough here. If the fingerprint is never recorded, `starter_untouched` returns false for that row, so the record is kept as the user's and is never quietly dropped as an unchanged starter. On that path I return before `store_fingerprints` and `tx.commit()`, so nothing is written. A test should seal a starter under one key and have a second store switch keys. Then `remember_starter` in the first store should not throw, should leave no fingerprint for that pk, and `starter_untouched` should report false.